Loading a text list from a file reads whatever the path names, however large, straight into memory. That includes a huge file or something that is not a regular file at all. Loading should refuse such input with an open error that names the file, and leave the list unchanged, rather than hanging or exhausting memory.

Today TStringList::LoadFromFile opens the path with QFile and calls readAll. It raises EFOpenError only when open fails or readAll reports an error. Nothing bounds the size, and nothing checks that the path is a regular file, so a device or a pipe could block or grow without limit. The settings-file reader has the same pattern. A shared helper that reads only regular files up to a limit and raises EFOpenError with a noun for the message fits both callers. I'll route LoadFromFile through readRegularFile with a MaxFileSize of 256 MiB, and keep LoadFromBytes as the decoding step so its error rules stay the same.

The header comment must say what "cannot be read" now covers, and the limit belongs in the class so callers and tests can use it. A test should pin down several things: a file of exactly MaxFileSize bytes is read, larger is refused, a directory or special file raises EFOpenError, and the list is unchanged after each failure.